The weather panel in the bar is only a shell. It has a title strip, a town line, a picture and a wind line, but connecting to the weather does nothing and resetting the display does nothing, so the panel never shows any real conditions. I want it to work like the classic weather panel. It should show the configured city, today's date, temperature, humidity, dew point, pressure, visibility, wind and a weather picture, all fetched from the configured weather server. When data cannot be had, it should show clear "not available" values. Without this the module is dead weight in the bar.

Right now frmMeteo builds four widgets. The separator is a PictureBox that emits separatorClicked. The town and wind are plain labels, and there is a picture box. The module is given a fixed height of 155. applySkin sets the title picture, the town background and the wind text colour. ConnectToWeather and ResetWeatherDisplay have empty bodies, so nothing ever fetches, parses or displays weather. The cause is simply missing behaviour: no download, no parsing, no value widgets, no picture selection.

For the layout I'll add captioned rows for temperature, humidity, dew point, pressure, visibility and wind, plus a date line. The rows extend below the current 155 pixels, so the hardcoded height has to become a named designed height in the header. Each caption is a PictureBox that shows its skin bitmap (txt_temperature.bmp and the like) and falls back to French text when the skin has none. Drawing captions in the widget wouldn't honour skins, so this is better. Value labels get plain text format because their contents come from the network and must never be read as markup. The wind becomes a PictureBox rather than a label so that a click on it can be forwarded to backgroundClicked, keeping it consistent with the rest of the panel. That means I need to look at whether anything else reaches m_wind through the label API.

For fetching, I'll reuse a FeedDownload and the XoapDocument helpers for the request URL, body decoding, parsing and picture file names. Those probably still need checking or extending in their own files. The city comes from the "City" setting, mapped through WeatherCities, and the server comes from "WeatherServer". ConnectToWeather should do nothing without a connected connection object. If the same code is already downloading, it should let that answer arrive rather than restart. Otherwise it resets the display, stops if the city has no code, and then sets the town and fetches. An invalid URL abandons any running download, clears the pending code, shows "not available" and still emits weatherShown, so whoever waits on the module is never left hanging. Both outcomes of a finished download also emit weatherShown.

For the picture, the folder depends on the current skin's skin.ini flag UseImgMeteoSkin. It is read via IniReader and Numbers::LeadingNumber, with a default skin name used when "Skin" was never stored. When the flag is set, pictures come from the skin's weather folder, otherwise from the shared images folder. A missing or unreadable file leaves the current picture alone. Oversized pictures are scaled down to fit the box while keeping their aspect ratio. If the parsed data has no icon, the waiting placeholder na.bmp stays.

For the display states, there are two. The reset state shows "NC" for temperature and humidity, "<n/a>" for the rest, and today's date taken from the platform clock when there is one, else the system date. The not-available state shows "N/A" instead of "NC". An empty temperature in the parsed data counts as not available, so a half-filled reply doesn't show bare units. Units are appended here: °C, km, millibars and %.

Tests should pin down several things. Without a connection nothing happens. A repeated request for the same town while it is in flight is ignored. An invalid server gives N/A and emits weatherShown. A failed download gives N/A. A good reply fills every field with its unit. A reply without a temperature falls back to N/A. A missing picture file keeps the previous pixmap. The skin flag switches the picture folder. The date should use the injected clock.